Today a row in the task list can only be opened in the system's own player. There is no way to watch a clip inside the program or to choose which part of it goes into the join. Users want to preview a row from the toolbar, from the task menu and by double-clicking, play and pause it, and set a start and an end. The window should say plainly what will be kept. When the profile joins without re-encoding, it should also explain that a clip can only start at a key picture and what that means for the start the user chose.

The file holds the user-facing texts for the program body, the main window and the About box, as QLatin1String constants in velmora::app::texts. The preview window needs its own wording, so I am adding it here and widening the header comment to mention the preview. The main window gains a Preview action: tbtnPreview and ppmPreview, a Preview glyph, and a per-input-file map of chosen trims. A double-click in the list now previews the first selected row instead of opening it, and opening moves to the Open menu entry.

The texts follow what the preview has to tell the user. There is a title with the file name, Play and Pause labels, and a current/total time. The summary says either that the whole clip is kept or that a part from one time to another is kept, with its length. In a copy profile, which the main window can report through selectedProfileCopies, there is a note about key pictures and a message while they are being found. Other messages cover a start that will snap back once the keys are known, a start that already snapped back from one time to an earlier key, keys that could not be read, and keys read only up to some time. There are also validation messages for an end before the start, a start after the end, a range that keeps nothing, and a playback failure. I use %1/%2/%3 placeholders so the caller fills them in with QString::arg, declared as QLatin1String constants like VersionPrefix and the others.

The main-window tests probably need to check the new menu order, with Open then Preview, and that Preview is disabled with no row selected. They should check that a double-click below the rows previews the first selected row without calling the shell. Preview-form tests should pin the exact summary and snap-back messages.